This benchmark helper does not match the layout the project's automatic formatter produces. The word table used for generated log-like text and the long snprintf call in fill_text are aligned by hand. A formatting check therefore reports the file as dirty, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should be brought into the formatter's canonical layout without changing what it does. The generated data, and so any benchmark numbers or digests built from it, must stay exactly the same for a given seed.

Today WORDS is written as a hand-aligned grid that continues after the opening brace, and its columns are already uneven around "firewall" and "drop". In fill_text, the call that writes each line's prefix keeps every argument aligned under the opening parenthesis of std::snprintf. The formatter, probably clang-format with the project's configuration, wants both laid out differently. For the array, it breaks after the brace and packs the entries into its own column grid. For the call, it breaks after the opening parenthesis and fills each continuation line up to the column limit. The helper files that change alongside this one get the same reflow, so this is a tree-wide pass and not a local preference.

I run the formatter rather than hand-tuning the alignment. Hand alignment is exactly what drifted in the first place, and a layout the tool owns stays stable under later edits. I'm not restructuring anything either. Splitting the snprintf into several calls or moving WORDS into a helper would change more than layout and would invite behavioural questions in what should be a no-op.

The main risk is a silent content change in the table. WORD_COUNT is computed from sizeof WORDS, and every index is taken modulo it, so one dropped, duplicated or reordered word would quietly change every generated line. I check that the same 36 strings stay in the same order, from "kernel" through "config". In the snprintf call, the format string "%02u:%02u:%02u %s %s %s %u.%u.%u.%u %s:" must stay byte-identical, and the arguments must keep their order and shift amounts: pick % 24, the >> 8 and >> 16 minutes and seconds, the word picks at 24, 30, 36 and 56, and the 10u, >> 42, >> 44 and >> 52 address octets. The words loop below the call is already in canonical form and stays as it is.

For verification, the output of fill_text and fill_random for a fixed Random seed should be byte-for-byte identical before and after. Running the formatter in check mode over the file should then report no differences.